Member statuses from the PTT server's group-status push are posted as the same message as the engine's talk reports, so the console can drop some of them, such as a repeated status or one for a member never seen talking. Every member status the server sends should reach the page. Separately, a partner status that ends the call should be acknowledged only after the hang-up.

Today the group-status dispatcher posts WM_TALK_STATUS with (member uin, status) to the target window for each matching member. That is the message the engine uses for its talk reports, and CPelmoraDlg::OnTalkStatus runs some checks before CallTalkStatusScript. Those checks probably skip repeated reports or unknown talkers, which makes sense for the engine but hides the server's word. I could add a flag in wparam or lparam, but the parameters are already full and every handler would have to decode it. A distinct WM_MEMBER_STATUS keeps the same parameters. The dialog then calls the script for every member status, and CPanel routes the new message to its existing OnTalkStatus.

This header has to name the new message in its summary and its 1862 description. It also has to stop claiming that everything runs on the receive thread, because the partner-status acknowledgement is now sent by the UI thread once it has acted. Tests should pin down four things: the dispatcher posts the new message with the same pauses; a status of 0 sent twice for a never-seen member appears on the page both times; the wall page handles both messages; and the hang-up (1040) reaches the server before the acknowledgement (1031).